The hiring dialog and the staff page of the tool window each build their own copy of the 开发速度 and 天赋 rows: caption, number and coloured bar. The two copies have already drifted apart. The tool window packs the rows tighter, and the hiring dialog's numbers are not aligned the same way. Every window that shows a person should draw these two rows identically, from one definition, so a later change to their look lands everywhere at once. The fix should be visible in the hiring dialog.

Right now HiringDialog makes two QLabels and two ValueBars, blue for speed and orange for talent. It lays them out in an ad-hoc QGridLayout with its own caption helper, and showPicked sets each label and bar separately from p.devSpeed and p.talent, with each share divided by 100. ToolWindow::buildStaffPage does nearly the same thing with valueLabel and captionLabel, and it adds a vertical spacing of 1. So this is the same visual built twice with small differences.

I'll move the grid into a small QWidget beside ValueBar in the shared widgets file. It will hold the captions, the right-aligned value labels, the two bars with stretch on the bar column, no margins and tight vertical spacing, and a single set(speedText, speedShare, talentText, talentShare). I'm choosing a widget over a function that fills a layout, because a function would still leave each caller owning four member pointers and four setter calls. The callers keep their own formatting. The dialog passes number(...) and value/100, and the tool window passes text(...) and its precomputed shares, so there is no need to unify how values become strings. The shares stay at 0..1. The header swaps four members for one pointer and replaces the ValueBar forward declaration with the new class. The dialog's caption lambda still serves the 技能 heading, so it stays. ToolWindow gets the same treatment.

The text and share stay decoupled, so nothing is clamped here, and ValueBar still decides what an out-of-range share looks like. A read-back accessor for the speed text lets a test create the widget, call set, and check that the label shows exactly the string passed in. That test should also confirm that the hiring dialog shows the picked person's floored devSpeed.